The result of a job submission needs to carry one more piece of information than just the job id and the refusal message. The MQTT command fuzz harness builds these results itself and has to keep building and running once that happens.

The fuzzer's submit lambda stands in for the job board. It counts calls and returns a gc6890::JobBoard::Submitted built by brace initialisation. When refuseJobs is set, it returns id 0 with the message "job 1 (run) is running". Otherwise it returns the next id from lastJob and an empty message. Submitted is getting a third member on the job board side. I have not settled what it holds or whether it has a default, so I would rather not lean on aggregate rules that may warn or change later.

The smallest fix that keeps the harness doing the same thing is to value-initialise the new member with {} in both branches. That leaves the refusal text and the id counting exactly as they are. Tests should still show the loggable check on the log callback passing and both the refused and accepted paths being reached.